The error types AppError and MathError are moving out of the platform namespace into core, and errors.h now lives under core. The chart header's comments still say platform::AppError. They need to name core::AppError so callers know which exception to catch.

The header for the chart class documents three throwing members. setChart3DPercent accepts 1 through 100 and throws otherwise. copyPicture throws "Cannot open clipboard". saveBitmap throws "Cannot create file ..." and leaves no file behind. All three comments name platform::AppError. In chart.cpp the include and the throw sites already move to core/errors.h and core::AppError, so the header comments are now the stale part. A caller reading them would catch or search for a type that no longer exists under that name.

The fix is only a comment edit. The behaviour and messages stay the same, and I don't touch anything else in the header. The same rename runs through printers, the report table, the speed range series and the errorOf test helper, which now defaults to core::AppError. That means existing tests keep checking the same message texts unchanged. I should still grep for any leftover "platform::" mentions in comments elsewhere.